When a kit's settings are exported, the file has to hold what the kit keeps. The acquisition enables and the alert enables are two separate sets on the module, so each one should be written as the module has it. Comparing the kit against its own export should then report no difference. Today the two sets are merged when they are read.

The dispatch merges the two sensor sets today. A PACQ_SENS answer sets the acquisition enables. An ALRT_SENS answer overwrites the single shown flag and, when the two sets differ, logs a warning that the next upload writes it to both sets. So a kit whose two sets differ cannot round-trip: its export does not match what it answers. The numeric comparison also uses a relative tolerance. I want the two numbers compared as they read at six significant digits, because that is how an upload writes them. I am keeping the sets apart, with the alert enables in a role of their own, rather than reconciling them with a warning.

In this integration test I pin the round trip on a kit that acquires every sensor and alerts on none. Its PACQ_SENS answer is 1,1,1,1,1,1,1 and its ALRT_SENS answer is 0,0,0,0,0,0,0. The exported file should contain each line exactly as answered. Running diff-config on that file against the same kit should return status 0 and print nothing. An all-ones set beside an all-zeros set is the case where the old merge would have written one set over the other.